The readings chart treats a day with several blood-pressure readings as if it held one. Its highs and lows are lost. Such a day should show its average with a faint band from its lowest to its highest reading. The text description of the day should say how many readings were averaged and what range they covered.

Today the chart control's public interface only lets a caller set one number per cell (SetDataValue) and read it back (DataAt). Rows carry nothing beyond labels and dates. So the readings chart can only collapse a multi-reading day into one number. It now builds each row from the day's averaged readings. It also needs somewhere to put each cell's low and high, and each row's count of readings, so that RowText can say "3 readings: average … (systolic 120–135…)". The underlying grid is getting SetSpread/SpreadAt and SetSamples/SamplesAt. The control just needs thin pass-throughs that act on the current row and column, the same way SetDataValue does.

I'm keeping the new setters cursor-based rather than taking a row and column, to match the existing style. SetDataSpread schedules a repaint because it changes what is drawn. SetRowSamples only affects text and summaries, so it needs no repaint. A count that was never set reads back as 1. Tests should check that a spread round-trips through SpreadAt, and that a cell with no spread returns nothing. They should also check that RowSamplesAt defaults to 1, and that resizing or clearing the grid keeps these behaviours.